Command names and the groups of commands that get enabled or disabled (on stop, on download start, after opening a file, after deleting a row) are defined separately across several source files. The menu bar is also built by hand, one command at a time. Adding or renaming a command means editing many places, and they can drift apart. The commands, their groups and the menu layout should each be defined once, and all parts of the program should share those definitions.

Right now FileDownloader.cpp defines disableItemsForStop, enableItemsForStop, enableItemsForDownload and disableItemsForDownload as QStringLists built from the Vantrove command-name strings. Vantrove defines commandNames, OpenFileAction defines enableItems, and DeleteRowAction defines disableItems. Vantrove::getMenuBar builds each menu, separator, delegate and tooltip by hand. I plan to move the command strings and their groups into a shared Commands header, and to build the menu from a single list of menu items. Existing callers should not need to change. The old members stay as static constexpr references to the shared definitions, so FileDownloader::disableItemsForStop and Vantrove::NEW still resolve.

For this file, that means deleting the four out-of-line definitions, because the header now binds them. The members of each group need to stay exactly as they are today: STOP, PAUSE, SKIP and RESUME are disabled on stop, and the file commands other than EXIT, the edit, start and download-dir commands are enabled. I still need to check the OpenFileAction and DeleteRowAction headers the same way. Tests should check that each group's contents and order match the old lists, and that the menu bar produces the same menus, separators, enabled states and tooltips as before.